Looking up a property by its exact name is slower than it needs to be on large cards. For each candidate line, the lookup splits the line and then compares the split name with the sought one character by character, even when the card's precomputed line heads already guarantee that the line starts with that name. The lookup should do that redundant work only when the heads cannot vouch for the line. Results must not change: the same lines, in the same card order, whatever the names, parameters, escapes, continuations or missing colons.

For a plain name, VisitNamedProperties passes `take` to ForEachLineHeadedBy. `take` splits each line into scratch.parts, records which card line it is in scratch.line, and calls found() only when SameText says the split name equals name.head.text. When ForEachLineHeadedBy returns false, the generic walk runs instead. The SameText check is needed because in general the heads summary may describe another card, or a bucket may hold lines that are not truly headed by the name.

I want a narrow precondition under which the comparison can be replaced by a size check. The summary must describe this very card (heads.lines points to it and heads.count equals its size). The name must be a head text. No line in the name's bucket may follow a marked line, since a continuation's head is not its own. When all three hold, every line given starts with the name followed by ":", ";" or the end of the line. The name holds no ":", ";" or "\\", so SplitPropertyParts returns either exactly the name or, when the line has no colon, the whole line. Comparing sizes is therefore enough. A bare "NAME" line has the name's size and matches, as it did before. "NAME;X" without a colon is longer and is skipped, as before. In this case I return right after the walk, because the precondition probably covers what ForEachLineHeadedBy's return value reports. That needs a check. If any condition fails, the old path runs unchanged.

Tests should cover lines "NAME:v", "NAME;P=a:v", "NAME" alone, "NAME;X" with no colon, a longer name that shares the prefix, and continuations where a bucket line follows a marked line, which must fall back. A summary built for a different card must also fall back. Results must match the generic walk in both content and order.